The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some tiny helpers, such as isDigit and inShownYears, are spread over four lines while similar ones elsewhere sit on one. A loop body shares a line with its for. Include blocks are not in sorted order, and trailing comments are aligned unevenly. I want the whole tree, the loans file code and the tests alike, to look as the project's formatter would leave it, so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In the loans file code, isDigit and inShownYears are each a single return statement spread over braces on separate lines. In isoDate, the year-digit loop puts its body on the same line as the for. In parse, the append of a new row with its date and four empty cells runs past the width. The signature of formatRows breaks at a different point than the formatter would choose. The tests show the same kinds of drift: long helper signatures and byte-string concatenations, a case table whose rows overflow, unsorted includes with MainWindowFixture.h placed last, and enum comments padded wider than two spaces. A small locale helper in another file has the same problems. None of this is a bug. It only makes the formatter disagree with the code in the repository, so every real edit drags unrelated reflowing along with it.

I will run the formatter over the files rather than fix lines by hand. That way the result is exactly what the tool produces, and a check can hold it there. The rules it applies are these. Wrap past about a hundred columns. Put a short function body on one line. Give a loop body its own line. Sort includes within a block, with uppercase names first. Align trailing comments to two spaces. I will accept whatever it does to the short case labels in the locale switch and not argue with it per file. Hand edits would only drift again.

The edge cases are about meaning, not looks. Wrapped string constants must stay one literal, not get split into adjacent pieces with different text. Braced initialisers such as the row's QStringList must keep the same elements. Reordering includes must not break a header that relied on coming after another, so I need to check that everything still builds. Tests need no new assertions. The existing suite, including the byte-for-byte save test, should pass unchanged, and a formatter dry run should report nothing.